The Look and Feel page offers a list of themes, but picking one shows nothing: the preview area stays blank, so users must guess how a theme will look. The list can also contain the "." and ".." entries as if they were themes, and the row-count box accepts any character. When the theme list gets focus, it should refresh, select the project's current theme (or the first one), and show it. Each chosen theme should be previewed from its sample table and style sheet. A theme folder the program cannot write to must still show its preview.

Today FillThemes builds the themes path from GetAppFolder() each time and adds every name from FindFiles for which DirectoryExists is true. On most systems "." and ".." pass that test, so they probably show up in CssSelector. Nothing is attached to the selector's enter or change events, so the THtmlView Browser never gets content. ERowNumber has no key filter, unlike ETableWidth, which already routes through DigitsOnly.

I compute the themes path once in the constructor, store it in a ThemesFolder member, and set it before FillThemes runs. The enter and change handlers both need the same path, and rebuilding it in three places invites drift. In FillThemes I skip "." and ".." explicitly instead of relying on FindFiles to leave them out. For ERowNumber I add a lambda that calls DigitsOnly directly, the same check ETableWidth reaches through ETableWidthKeyPress.

On enter, the list is stale if theme folders changed while the program ran, so I refill it first. If it is empty there is nothing to show and I stop. Otherwise I select index 0 and preview it. Then I look up the project's CSS through the owning TMainForm (dynamic_cast, because Owner() may not be one) and, if that name is in the list, switch to it and preview again. No project, an empty CSS, or a CSS missing from the list all leave the first theme showing, which is better than a blank pane. The double preview in the found case is an acceptable cost for keeping the fallback simple.

On change, an empty selector text means no preview. Otherwise I read preview.tbl from the theme's folder first. If that read throws, nothing is written and the exception propagates, because there is no fragment to show. I then build a link line to "<theme>.css" and write link, CRLF and fragment to preview.html with WriteFileAtomic, so the file on disk stays consistent for whatever else uses it. A theme folder under the program directory may be read-only, so a failed write is caught and logged through WriteLog, not shown as an error.

I considered pointing the browser at preview.html after writing it. That would couple what the user sees to whether the write succeeded. Instead I pass the browser a full html/head/body document built by a small static PreviewDocument function, and give LoadFromString the theme folder as its base. That way the relative css link resolves the same way it would from the file.

Tests should pin down four things. PreviewDocument's exact output, since it is a pure function. FillThemes never listing "." or "..". A missing preview.tbl raising and leaving no preview.html behind. An unwritable folder still producing a browser load with the link and fragment. For the enter path, I want to check that a project CSS not in the list leaves the first theme selected. The declarations of the member and the three functions go in the frame's header, with comments describing these rules.